Private-use characters in U+F700..U+F7FF, which GB18030 and UTF texts can hold, collide with the decoder's byte escapes and are lost. For books, these characters should read back whole, bytes should be written back unchanged, and only truly undecodable bytes should become U+FFFD.

Today the decoder marks each undecodable byte as an escape at EscapeBase plus the byte, which lands in U+F700..U+F7FF. In GbkCodec::decodeLong, a four-byte GB18030 sequence that decodes to a character in that range is cached as empty, so it is rejected. Two-byte pairs that map into the range are not handled there at all. A real private-use character therefore ends up looking like, or being, a bad byte. I keep such characters as the escapes of all their bytes. That way encoding round-trips as it is. Then the base class's resolveEscapes asks a protected virtual, escapeRangeChar, whether a run of escapes spells one of these characters.

For GBK-family codecs I override escapeRangeChar. Two-byte pairs come from a new m_escapeRangePair table that the constructor fills. Four-byte sequences go to ICU each time, because they are rare. I declare the override as protected. Tests should cover every encoding that holds these characters: the bytes must round-trip, resolveEscapes must recover the text, and the undecodable count must be zero.